In IpMode, a cursor shape whose record is longer than an IpCommandPacket's 16-bit length is refused with STATUS_INVALID_PARAMETER. A 128-pixel cursor image is one such record. These shapes should be delivered in IpMode just as they are in normal mode, so that large cursors work there.

Today SendCursorShape hands an IpMode shape to SendIpCommand as a single packet at index 0. The header comment describes the shape "as one packet with its record behind it" and says that a shape whose length does not fit 16 bits is refused. A 128-pixel image is 65,544 bytes with its header, which exceeds kWireFieldLimit (0x10000). In IpMode that cursor cannot be set at all. Normal mode gets around the limit by sending chunks with the byte offset in wIndex. Chunking IpMode shapes the same way would mean many small packets. Since the packet replaces the control request, I will instead send two pieces and treat the index as the byte offset, the same way wIndex carries it. The first piece is 0x8000 bytes at index 0 and the rest goes at index 0x8000.

Records under the limit still go as one packet. A record is refused when the remainder after the first 0x8000 bytes still does not fit 16 bits. If the first piece fails, the second is not sent. The declaration comment has to say "pieces" instead of "length" for IpMode. A test should check one packet for 65,535 bytes, and two packets (0x8000 bytes at index 0, then the rest at 0x8000) for 65,544 bytes. It should also check refusal once the remainder reaches 0x10000.